Opening a performance from the editor stalls the editor whenever the player is still loading instruments, because Load waits for the current load pass to finish first. A host restoring its state does not wait in that case: the new rack is kept for the loader's next step. The editor's Open should behave the same way, never waiting on a load pass. It should still report failure and leave everything unchanged when the file is not a performance.

Right now GigaPlayer::Load calls WaitWhileLoading, opens the file with CImpRiff::OpenRiff and hands the reader to OnLoad, so an Open from the editor blocks for the whole load pass. LoadFromMemory already does better. When IsLoading is true, it validates with GigaPerformance::Open, copies the bytes into pendingRack_ under pendingMutex_, bumps pendingGeneration_, sets rackPending_ and calls AskForLoadPass. Otherwise it calls ReadPerformance. The pending path needs the raw bytes, and a reader on an open file can't be stored for later. So I'll read the file whole into memory and move that branch into a shared TakeRack(data, size) that returns whether the bytes were a performance. LoadFromMemory then becomes a thin wrapper, and Load calls TakeRack and sets the path only on success.

Reading a whole file needs a sanity bound. A full rack is a few hundred kilobytes at most, so I'll cap the size with kMaxPerformanceBytes at 64 << 20 as a std::streamoff, which means including <ios>. An empty, oversized or short-read file becomes "cannot read", returns false and is logged. The header comment on Load should describe the new contract. A test should load while a pass runs and check that the editor doesn't block and that the new rack wins. It should also check that a non-performance file returns false and leaves the rack and path untouched.